A database opened read-only "as it stands" is not watched at all. This covers, for example, a file left with a killed program's log beside it. If another program then opens that file, it plays the log into it or rebuilds it with VACUUM, and the session keeps reading. Such a connection takes no lock and never checks its cache, so a read can mix pages from before and after the write. It can then show wrong results or call a sound file damaged. The session should notice any such write, tell the user once that the file was changed by another program, and read nothing more from it until it is opened again.

Today `ContentWatch::Start` takes the connection's `PageLedger` and returns when there is none. A connection that reads the file as it stands has no ledger, so it ends up with no notification watch and no baseline. `now()` also dereferences `ledger_` without checking it, for the size and for the header read. Nothing can answer "was this file written since I began?" for that kind of connection. The session layer has no signal to refuse a read that met a change.

I will keep the raw `sqlite3*` in a new `db_` for the ledgerless case and still start the `ContentWrites` watch on its file name. `now()` then reads the size and the first `DatabaseHeader::kBytes` bytes through `EngineConnection::Size`/`Read`, and keeps those bytes for comparison. A new `Changed()` is sticky: once true it stays true until `Stop`, which now clears `db_` and `changed_`. While the kernel's notifications are intact, it trusts the write count, since any write into the file counts, commits included. When there is no watch, or the overflow count moved so notifications were lost, it falls back to comparing size and header bytes, plus the write count where a watch exists. The existing `look()`/`Judge()` replacement logic is tied to the ledger. Reusing it would not fit a connection that never locks, so this stays a separate and simpler question. Reading the size even when a watch exists gives the fallback something to compare. When nothing changed, I move `seen_` forward so the next check starts from now. Starting with a null `db` now returns right after `Stop`.

Callers need work too. The session should ask after each statement, in `ClassDB::run`, whether the read met a change, fail the statement and show the "was changed by another program" text. It should refuse to start further statements once the verdict says rewritten. For as-it-stands sessions, `RewrittenInPlace` should answer from `Changed()` rather than `Replaced()`.

A test should set up a file in WAL mode with a killed writer's log left beside it. It opens the file read-only and reads part of it, then has another process either open it (playing the log) or VACUUM it. It should pin down that the file stays intact and is never called damaged, that the message appears once, and that every later read returns nothing.